The property-list reader is hard to work on. Converting a parsed node, checking a binary list's shape before parsing, and reading a settings file off disk each sit in one long function. The file reader closes its descriptor by hand on every early return. The user-defaults reader keeps its own copy of the non-blocking, regular-file-only read. I want this code split into pieces small enough to read and test, with one file-reading path for everyone. Behaviour must not change: the same files accepted and refused, the same problem wording, no descriptor leaked, and no blocking on a FIFO or device.

Today `toVariant` handles every node kind in one switch, recursing for arrays and dictionaries with a depth cap of 64. `binaryWithinLimits` reads the 32-byte trailer, validates offset and ref widths, counts and the table offset. It then walks the object graph without recursion, using lambdas for offset lookup, container decoding (including the extended count after a 0x0F marker) and entering a child. It tracks state, height and unfolded size per object so it can catch cycles, excess depth and node blow-up from shared objects. `readDictionaryFile` opens with `O_NONBLOCK`, refuses non-regular files, reads at most one byte past `kMaxPropertyListBytes` and parses. It calls `::close` on three separate paths and stashes errno before one of them.

I'll split these along the lines the code already draws. `toVariant` keeps the null and depth guard and the scalar cases, and hands arrays, dictionaries and the string/data/date group to their own functions. The depth check stays in one place, and unknown types still end as no value. For the binary check, the trailer parsing becomes a layout value with `offsetOf` and `refAt` helpers, returned only when the trailer passes the existing bounds. Container decoding becomes a free function that returns whether an object is damaged, plain, or a container with its refs position and count. The extended count gets its own helper. The walk becomes a small class with the per-object vectors and path as members, and methods for entering, finishing the top frame, visiting the next child and folding a finished child into its parent.

I could keep the lambdas and just trim them, but then the walk's shared state stays implicit. Member functions let the loop body read as "finish the top frame or visit its next child." The equivalences I have to keep: a plain object is marked done with height 1 and one node. A finished frame's height is its tallest child plus one, and its node count is the nodes below it plus one. Reaching `kMaxNodes` in any parent fails. The root's final height is compared against `kMaxPropertyListDepth`. I can read that final height from the stored height of the root rather than a separate variable, because finishing the root writes it there. The bounds check on a child must still run before its state is indexed, so the cycle test has to sit after it in the same condition.

For the file, I'll pull the byte reading into its own function returning a result that carries either the bytes or the reason. An owning descriptor wrapper closes the file on every exit, so the manual closes and the errno stash go away. errno is read while building the message, before the wrapper's destructor runs. `readDictionaryFile` then just combines the read and the parse. It fills `problem` with the read's reason, or with "is not a property list holding a dictionary" when parsing fails, so the existing wording stays as it is.

Elsewhere, the user-defaults reader should drop its private `readRegularFile` and call `readDictionaryFile`, so there is one path. The save-transaction state probe can use the same descriptor wrapper with `DontCloseHandle` on its `QFile`, so it never closes the descriptor twice.

Tests should pin down the problem strings for a missing file, a FIFO or directory, a file one byte over the limit and a non-plist. The FIFO case should return without waiting. Descriptor counts should be equal before and after each failure. For binary input, I want cases for a cycle, a shared container nested past the depth limit, a shared fan-out that exceeds the node budget, references and offsets out of bounds, extended counts including a truncated one, a bad trailer, and a plain root. Round-trips of nested arrays and dictionaries should be unchanged.